The purchase and purchase-error notices posted to the team's Slack build their text by joining "Label - value" lines. Whatever a person typed as their name, or whatever the backend sends back as an error, goes in raw. A line break or a direction control in that text can then forge extra lines such as "Promo Code - …" or flip how the text reads. Each field should stay on exactly its own line with its words kept. The backend's multi-line error message should keep its lines, but each continuation should be visibly marked as belonging to it.

In CreditCardInput, purchasedText and errorClientInfo concatenate "Client - ", the first name (and last name in the error case), email, the plan text and the held promo code, separated by "\n". postPassportError puts "Error Message - " in front of why.value_or("") verbatim. Nothing in the values is cleaned. An LF, CR, VT, FF, NEL, U+2028 or U+2029 in a first name therefore starts what looks like a new labeled line, and a U+202E reorders what the team sees.

BookingReview and MyWorkouts are moving to a shared noticeText helper that takes label/value fields, plus noticeLine and noticeLines. The other callers should use the same path, so I'm not writing a local escape here. Per the webhook test's cases, each field value becomes one line: breaks and controls turn into spaces, direction marks are dropped, and bad UTF-8 becomes U+FFFD. The error message is different, because it is the backend's own multi-line text. For that I use noticeLines, which keeps its lines but marks every line after the first with "| ", so continuations can't pose as fields. Empty lines and a missing why (the empty string) still need to produce sensible output. A test should post a purchase and an error with hostile first names and error text, then check that the lines come out exactly as expected and that no raw break or override character survives.